The certificate store only knows certificates kept as files: PKCS#12 files and PEM pairs in a folder per store name. Users whose signing certificate sits on a smart card or USB token cannot pick it at all. They cannot sign XML messages with it or present it as the TLS client certificate. The personal store "MY" should also list the certificates of the cards and tokens plugged in at the time. Their keys should stay on the token and be used after the PIN is entered. A pulled-out token or a refused PIN should give a clear error rather than a vague TLS or signing failure.

Today TStoreCertificate has two sources. Pkcs12 holds the certificate, key and chain read from one file. PemPair holds the certificate and reads name.key lazily on the first PrivateKey() call under a static mutex. HasKeyFile() answers from fKey or fKeyFile. TCertStore::Open reads each named folder and nothing else. The header comment already says PKCS#11 tokens come later as another source of TStoreCertificate, so the shape of the fix is laid out: add a Token source instead of a separate certificate type, so the XML signer, the TLS client callback and the details view keep working on one class.

A token certificate has no file and no password. What identifies it is the module, the token serial and label, and the object label and id, so I keep an optional TTokenObject from the PKCS#11 layer and add a second constructor taking it and the certificate. The field extraction (serial, CNs, validity) moves into ReadFields() so both constructors share it. File() will hold the module path, so callers that print the file still show something meaningful. Details() will show the token rows instead of "Файл". HasKeyFile() is always true for a token: the key is there even though we cannot hold it.

PrivateKey() needs different behaviour for a token. A file key never goes away once read, but a token can be pulled out or logged out. So on every call I check that the token is present and logged in, asking for the PIN if needed. This happens outside the key mutex, because the PIN dialog can stay open a long time and must not block other certificates. Only then do I take the lock and make the token-backed EVP_PKEY once.

Making the xmlsec key from the EVP_PKEY turns out to be costly compared with the rest of signing a small message. For a token it also pins the login. So the certificate keeps an opaque shared_ptr<void> slot plus a mutex for the XML signer. The signer lends that key to its context and nulls signKey before destroying the context. On reuse it still calls PrivateKey() so the presence and PIN check runs. I type it as void so the header does not pull in xmlsec.

ReadTokens() runs only when "MY" is among the names, after its files. It caches certificates per process, keyed by module, token serial, label, object label, id and DER. This way a later Open returns the same object with its xmlsec key and login, while still listing only what the tokens hold now. The TLS side needs a cert callback that fails the handshake when the token certificate cannot be used. Going on without a certificate would let a server that only asks for one take the request, and the caller would never see the answer. The token's own error should replace the TLS or xmlsec message. The settings need the module list and the p11-kit switch.

Tests should check that Open("MY") lists file certificates first and token ones after, and that another store name lists no tokens. Reopening should return the same TCertificateRef for the same token object. PrivateKey() on a removed token should throw EMavuError with the token's reason, and repeated signatures should reuse one xmlsec key. For a token certificate, Details() should show the token rows and no file row.